The toolbar tests each keep a private copy of small window helpers: reading a window's class name and making a top-level container. Other window-library test files have near-identical copies. The copies drift apart and clash if the test sources are built together. The toolbar tests should use one shared version of each helper and behave as before.

Right now the toolbar test file defines ClassOf, which reads the class name into a 256-char buffer, and NewContainer, which makes an iWnd of 300 by 200 with WS_OVERLAPPEDWINDOW and the caption "container". The window-set tests have the same NewContainer. The button tests have a ClassOf with a 64-char buffer. Keeping a local copy in every file invites small differences like that buffer size. If the test sources are ever compiled as one unit, which is probably why the sibling files are renaming things like Container and g_events, the identical anonymous-namespace names would collide.

My plan is to drop the local definitions and bring in test_support::ClassOf and winlib_test::NewContainer with using-declarations. That way every call site in this file stays the same. I still need to check that the shared NewContainer keeps the same rectangle, style and caption, and that the shared ClassOf buffer is big enough for the toolbar and common-control class names these tests compare. No new test is needed. The existing toolbar tests should pass unchanged, and that is the check that the shared helpers match what this file had.